There is no way to start the game in an easier mode from the command line. Players, especially children, need one, so there should be an `--easy` option. It has to work together with the child lock, and `--help` should describe it.

Today the command line parsing yields an outcome (Play, Answer or Refuse) plus a set of choices: childLock and playTime. `--help` and `-h` answer with text that mentions `--minutes <N>` and "Play with child lock". Nothing records a wish for easy play, so I add an easyPlay field to the choices and a `--easy` option that sets it. I keep it as an independent flag rather than another outcome or a variant of the child lock, because it only changes how a normal game plays.

In the commandLine test I compare line.choices.easyPlay against whether the arguments contain `--easy`. That check runs on every existing row too, so each of them also pins easy play to off. I add a row passing `--easy` together with `-child-lock`. It must still give Play, with the lock on and zero minutes, while its empty expected text matches any text, which shows the two options combine. The single-dash spelling of `-child-lock` is presumably accepted by the parser, but that is worth confirming. A second `--help` row requires the help text to contain `"Easy play".` followed by a newline, so the option's description has to be written with that exact wording.